Two menu labels in Tavola's menu bar are misleading. The "wp" menu calls the game "gioco libero", and the contact menu "a" says it leads to the project page. Both should be reworded so players and teachers in primary schools get an accurate description, and the menu tests should expect the new wording.

Right now buildMenuTree creates the "wp" menu with the title "Tavola — gioco libero per la scuola primaria" and the "a" menu with "Contatti: la pagina del progetto". "Libero" oversells what the game is, so I want the plainer "un gioco". The contact label is also inaccurate: what it should point to is the game's instructions, the README, not a project page. So I'm rewording it to "Contatti: le istruzioni (README) del gioco".

Only the text arguments to addMenu change. The object names "wp" and "a" stay the same, and so do the child items "v" and "dgg" with their texts, so any lookup by name still works. The tests in TestMenus::items_data compare exact strings, so both rows need the same new text. Otherwise they would fail on the "wp" and "a" entries. The test should pin the new titles exactly, em dash and parentheses included, and should keep checking that "wp" opens "v" and "a" opens "dgg". I'll also check whether translation files or other code reference the old strings.